When an app runs in several copies, Quit should ask each copy to end: every xterm window, and every Document Viewer opened on its own document. Today it also asks processes the app merely started and that end by themselves: a browser's crash handler, or a sandbox's D-Bus proxy. These are double-forked away from the app, so they look like separate copies. Asking them first can make the app fail or leave it half-running. Where a copy only waits for a program it launched, such as a sandbox or the LibreOffice launcher, that program should be the one asked. This behaviour needs tests on realistic process trees.

Right now `quitTargets` treats every member whose parent pid is outside the group as a copy. From each copy it follows launchers: while `onlyWaits` holds for the executable, it steps to the child that `lastStartedChild` picks, the one with the greatest started time and pid. That works for bwrap and oosplash. It fails for helpers that detach. Chromium's crashpad handler and a Flatpak's xdg-dbus-proxy are reparented away from the app, so their ppid lies outside the group and each becomes its own target. The walk also relies on /proc's parent pids forming a tree. A member that names itself as parent would be picked as its own last child, and the `while` loop would never end.

I'll add two guards to the walk. First, `lastStartedChild` skips a member whose pid equals the parent's. Second, I'll bound the descent by the number of members, so a cycle can't loop forever. After collecting targets, I'll keep only those whose executable is the app's `program_`. A detached helper runs a different program, which is how it reveals itself. I prefer this to a list of known helper names, which would always lag behind what browsers and sandboxes spawn. The edge case is a group where no target runs `program_`. That probably happens when the recorded program is a launcher, such as oosplash, whose real program has another name. Then I'll use the executable that the earliest-started copy leads to, ordered by started time and then pid, and keep targets matching that. If there are no targets at all, I return early, so there's no first copy to dereference.

While I'm in `onlyWaits`, I'll split the shells out into a shared `isShell` and leave bwrap and oosplash as the launcher list. I still need to check that `isShell` recognises the same shells the old name table did, so shell-script apps are not lost.

The test harness can't express any of this yet. `DesktopSession::start` writes every fake process with parent 1, so no copy ever has a child to descend into. I'll let a processes file mark parentage by indentation: a line's parent is the nearest line above it that is indented two spaces less, and an unindented line has parent 1. The constructor will take the file name, defaulting to session.txt, and start no processes from desktop folders that don't have it. Existing tests keep their default. I'll also record argv by pid, because targets come back as members and the test wants to see command lines. The existing `pids` map uses `emplace`, so for repeated command lines it keeps the first. I'll note that in its comment, since copies.txt repeats "xterm".

The test builds a `ProcApplication` from a group's members and compares the first two words of each target's command line as a multiset. It should pin down the following. Two xterms give two targets. Three evince processes give three. firefox-esr gives itself alone, without its tabs. The LibreOffice group, found through oosplash, gives soffice.bin. The Flatpak firefox gives /app/lib/firefox/firefox rather than bwrap or the proxy. Chromium should show its display name and 12 members, yet yield only the browser process, not zygotes, renderers or either crash handler.

The multiset matters because a duplicated or missing copy has to show up as a failure. Locating chromium by its long zygote command line also checks that the helpers really land in the same group before quitting filters them out.